Callers of the SCPI request client cannot tell whether a returned string is a genuine module reply or the client's own failure text, such as a connect or receive timeout, an empty reply or a send error. Anything that must act differently when the module never answered has to guess. A reliable way to make that distinction is wanted.

Today SendSCPIKavriX returns one plain string for every outcome. On a failure it logs and returns a fixed "-ERR ..." text through failure(): unable to create a socket, Scpi_Kavrix::kUnableToConnect, connection timeout, unable to send, receive timeout, an error while receiving, or an empty reply when the module closes without a word. On success it returns reply.text(). A module's own error also starts with "-ERR", so a prefix test cannot separate the two cases. I plan to add a static-style predicate, isRequestFailure, that compares the reply for exact equality against a single table of these client texts. I reuse kUnableToConnect rather than copying its text, and I note that no module reply reads like any entry.

The risk is drift. If a new failure() call is added or a string is reworded, the table must change with it. Keeping the table next to failure() in the same file makes that harder to miss, though the strings are still duplicated literals, and that is worth a look. A test should check that each client failure text is recognised and that a module's "-ERR" reply and an ordinary reply are not. The header needs the declaration, and callers of SendSCPIKavriX probably need to be reviewed to use the new check.